The word-extraction loop over the run masks does more work per run than it needs to. It checks each run against the last position and against the may-start mask, even when no run can fail those checks. It also asks for pending events twice for every word. Lines with many short words pay for this. The fast path should do only the needed work and still give the same words and the same event handling.

Today the loop in ExtractWordsFromLine walks each set bit of runStarts(). For every start it checks `start >= n - 1`, then tests `masks.mayStart(start)`, and calls pumpEvents() both before and after each word whenever `pump` is set. Almost always the last-position check is pointless, and on ordinary text every run begins with a start-capable character, so the mayStart test is also wasted. WordRunMasks::classifyLine already builds these masks block by block. There I can clear the bit for position n - 1 in the final block, and OR together `runs & ~startBits` to learn whether any run begins at a position that cannot start a word. I store the result as m_everyRunMayStart and expose it through everyRunMayStart(), with a header comment that the last position is never marked. The loop then hoists that flag, skips mayStart when it is true, and drops the n - 1 check.

For events, I want a `countdown` that subtracts 2 per word while it is above 2. Only near the end does it call pumpEvents() before the word, and it then sets `eventsAfter` so the after-word call happens too. I still need to check how `countdown` is declared and reset inside pumpEvents(). The kMaxLength bail-out stays separate. Tests should cover: a line whose final character is a lone word character; lines that contain runs that cannot start a word, checking the fallback through nextStart; and a line long enough that the event countdown runs out in the middle of it.